A generation or filter run that is killed half way leaves its unfinished ".part" work file next to TEMP.RND, FLT.RND, TEMP1.RND or FLT_H.RND. Today the program cleans up only workbooks left unfinished at start, so these leftovers pile up. The next start should remove them as well. It must leave alone finished files and any ".part" files that are not its own.

At start the program already removes unfinished workbook exports: "投注结果.xlsx.part" and "历史开奖号码.xlsx.part" go, while the finished "投注结果.xlsx" and an unrelated "other.xlsx.part" stay. Work files are written through beginWorkFile and committed with commitWorkFile. A run killed before the commit leaves the file beside the target, and nothing removes it. I will add a static WorkbenchState::removeUnfinishedWorkFiles. It walks a new WorkFiles::All list of the four names and removes besideName(workFile(name)) for each. The start-up path still needs a look so it calls this next to the workbook cleanup. Using the exact beside names from the list is better than deleting every "*.part" in WorkPath. The existing test already requires a foreign ".part" file to survive, and a wildcard would break that.

The start-up test widens into startRemovesUnfinishedFiles. It writes two lists of files. The unfinished list holds the two workbook parts and the four RND parts, and every one of them must be gone after start. The kept list holds the finished workbook, TEMP.RND, FLT.RND, other.xlsx.part and a near-miss TEMP_hm.RND.part, and every one of them must remain. Each check uses QVERIFY2 with the file name, so a failure names the file at fault.